The sources, including the benchmark that builds the test resource file, are still wrapped for a narrower line length than the project's formatting rules now use. Running the formatter therefore rewrites them. I want the code to match the current formatting so format checks pass and later diffs only show real edits.

In the benchmark, the `Resource` setup loop writes each cell line with a streaming statement split across two lines. In `Report`, the `file_bytes` counter assignment is also split, breaking after the `=` before the `static_cast<double>(std::filesystem::file_size(TheResource().path))` cast. Both were wrapped for the older, narrower limit and fit on one line under the wider one. The formatter now wants them joined. The same thing probably happens across the tree: wrapped calls, signatures and initializer lists get rejoined or refilled, and trailing comments get realigned. I plan to run the formatter over everything instead of hand-editing or adding per-file format exemptions. Exemptions would leave the tree out of line with its own rules.

The edit only changes whitespace. The string literal and the order of the stream operands stay the same, so the generated resource file and the counter values do not change. The check is that the formatter in dry-run mode reports nothing and the benchmarks still build and run as before.